The main-window tests check the same thing twice. One test walks through every way of changing the selection (a drag, a right click, a click on no entry, the keyboard) and checks that the file is identified afresh or the look returns to neutral. A second test sets up its own window only to show that a new click ends a checksum tool that hangs. Both should be one scenario, so that each way of changing the selection also counts as ending a tool still at work. Separately, the patch test sets a process-wide environment variable that stays set after the test ends. Tests should not leave such state behind.

Today `EveryChangeOfTheSelectionIdentifiesOrReturnsToNeutral` writes only a.wad and c.wad. It drags from row 0 to row 1, which is c.wad, and expects "DOOM V1.666". It then right-clicks a.wad, clicks empty space and presses Down, and finishes by checking that no message was raised. Right after it, `ANewClickEndsAToolThatHangsAndTheLastFileAloneIsShown` opens a fresh window with its own fake md5sum.exe. That tool execs a long sleep for hang.wad and otherwise sleeps `FAKE_MD5_DELAY` before catting the file. The test writes hang.wad, b.wad and c.wad, then uses timers and a clock to show that clicking hang.wad returns quickly and leaves the neutral look. The two tests share setup and intent, and the split means the selection walk never runs with a tool that can hang.

I want one test that does both in sequence. It installs the hanging md5sum first, writes a.wad, b.wad, c.wad and hang.wad, and opens the window once. The selection walk then runs against that tool. The hang part continues in the same window, so the name becomes `EveryChangeOfTheSelectionIdentifiesAfreshAndEndsAToolThatHangs`, with a short comment above it saying what it covers. I am folding the second test into the first rather than keeping both with a shared fixture helper. The point is that the selection changes happen while a tool may still be running, which a helper would not give.

Adding b.wad shifts the rows. The list is alphabetical, so row 1 is now b.wad and the drag lands there. The drag comment, the expected label ("Doom2 V1.9"), and the keyboard branch that accepts either a.wad's or the neighbour's title all need updating. The final `listed()` expectation also changes. c.wad still disappears during the later part of the test, but a.wad now exists from the start, so the list should be a.wad, b.wad, hang.wad. The `messages.texts.isEmpty()` check sat at the old boundary between the two tests, and I drop it there rather than asserting it mid-scenario. Whether the hang part can legitimately raise a message still needs a look before I decide if it belongs at the end.

One edge I need to respect is timing. The fake tool only hangs for hang.wad and otherwise honours `FAKE_MD5_DELAY`, defaulting to 0. So a.wad, b.wad and c.wad identify promptly during the walk, and `settle()` should still be enough before each label check.

The patch test, `WhileThePatchIsWrittenTheWindowWaitsThenStartsAfreshAndClosingItLeavesNothing`, wraps bspatch.exe in a script that sleeps and then execs `$WADWRIGHT_REAL_BSPATCH`. It sets that variable with `qputenv` and never clears it, so it leaks into every later test in the process. The simpler fix is to write the real path into the script itself, single-quoted and encoded with `QFile::encodeName`, and drop the environment variable entirely. That way there is nothing to restore, and no later test can pick up a stale value. The caveat is that a path containing a single quote would break the quoting. Build directories normally do not contain one, so I accept that for a test helper. I should check that `tools.install` takes the concatenated byte string as-is.

The merged test should pin down several things. It should show that a drag identifies the file it ends on, and that right click, empty-space click and keyboard each identify afresh or return to neutral. Within the same window, a click on a file whose tool hangs must come back within the existing time bound and show the neutral look, and the listing must be exactly the three expected files. The patch test keeps its own assertions and only loses its reliance on process environment.